When an announcement puts two draws side by side, for example "1等 455756 / 176357", or when a grade carries more numbers than that year's draw ever had, the reader accepts all of them as winning numbers. It only refuses a grade when the digit counts disagree. Such a grade should be refused with a clear problem message that says how many numbers the grade really has. The lower grades should then drop out as they do today, so that no doubtful set is produced.

In assembleGrades, the only check on a grade's numbers is sound(), which tests whether the digit lengths agree. Two six-digit 1等 numbers pass that check, and so do three two-digit 3等 numbers in a 2017 draw. The count a grade may hold depends on the grade and the year. 1等 always has one number, 2等 has one since 2014, and 3等 has two for 2014 to 2018 and three from 2019. Before 2014 I apply no limit to 2等 and 3等, and for other grades I apply none either.

I work out `most` from grade.grade and result.drawYear. A grade that has more numbers than a nonzero `most` is treated like an unsound one, so it goes through the same drop path, and the existing broken/expected logic drops the grades below it. The message still prefers the digit-count wording when sound() fails. Otherwise it says how many numbers were written and gives the right count, with a year span for 3等 only. The tests need result.drawYear set, probably 2026 by default. They should pin down two 1等 numbers, two 2等 numbers, and three 3等 numbers in 2017, each with its exact message and with the lower grades dropped.